The fuzz harness for the handwritten cutter builds a field's CCBs in a different way from per-field recognition. It also hand-marks the last position. Printed-ANK fields never carry their hand-cutter flag. The fuzzer should build CCBs the way recognition does, and it should fail loudly if the array would not hold exactly the field's positions.

Today the fuzzer calls setup_ccb with mode 1 and a null extra-count pointer. It then sets kCcbLastOfField on ccbs[positions - 1] by hand. That is not how per-field recognition builds the CCBs, which uses mode 0. The two paths can differ in subtle ways. The flag set by hand can also hide a case where setup_ccb would mark a different position or ask for extra positions past the array. The array is sized to exactly `positions`, so any extra positions would be out of bounds.

I am switching to mode 0 and passing a real `extra` out-parameter. I trap when the return value is not `positions` or when `extra` is nonzero. That way the fuzzer's input space matches recognition. A printed-ANK field, where (kind & 0xFC) == 0x60, only reaches this cutter with its cut_flags bit 0x0080 set, so I set that bit first. Without it, setup_ccb would probably give the field extra positions. The test setup and the benchmark get the same treatment through a shared build_ccbs helper. A test should pin that building CCBs for every field kind, printed ANK included, gives exactly `positions` CCBs with no extras.